A playlist file given on the command line, such as an ".MBL" one, is loaded as a media song instead of into the playlist window. Every playlist named at start or handed over by a later start should open in the playlist window, without a replace question and without touching the current song or its playing.

Today OpenCommandLineFile calls SetFileName first. It then turns FileKind::Playlist into FileKind::Media, following its comment that only ".PKL" goes to the playlist at start, so an ".MBL" file is loaded as media. For handed-over files, TFPoron::TryHandedOverFile runs its own ClassifyStartArgument check and routes playlists itself. The routing rule is therefore split between the window and Navigation, and the two paths disagree.

I will move the decision into Navigation by giving NavigationHost a virtual OpenPlaylistFile with an empty default, so other hosts still build. TFPoron will implement it with the attach-and-show code it already has. In OpenCommandLineFile the playlist check comes before SetFileName, so the song's file name is left alone. In OpenHandedOverFile the check comes before ConfirmReplace and StopPlayback, so a playlist asks nothing and stops nothing. The fake host should log the calls. The command-line test should pin that both ".MBL" and ".pkl" reach the playlist and that fileName stays on the earlier score.